The "available in a future version" placeholder machinery is no longer needed. Menu items, buttons, tree items and the field-code button now depend only on their real wiring or permissions. They should no longer carry the "Disponível em uma próxima versão." tooltip, and the step-4 pages should no longer show placeholder notes.

In AbaMapeamentoCampos::definirSomenteLeitura the code-implementation button is enabled only when frame_.AbrirCodigoCampo is set. When it is not set, the button also gets kAindaNaoDisponivel as its tooltip. That constant comes from the pending_feature header, which the step-4 frame, the project tree, permissoes_menu and the tests also include. I am dropping the pending marker everywhere, so this file should simply enable the button from whether AbrirCodigoCampo exists and stop including pending_feature.h. Keeping a local copy of the string would leave a stale marker that nothing else uses.

Across the other files, disponibilizar no longer enables actions or clears the marker, and ArvoreProjetos::DisponibilizarItem goes away. I still need to check that no caller relies on these, and whether the header can be deleted. Tests should pin that no action carries the old tooltip text, now written out as a literal. They should also pin that the field-code button's enabled state follows AbrirCodigoCampo, in read-only and editable modes alike.